The camera is never set up at start-up, so the Camera item in the home menu does nothing and no picture ever appears. The Auto Center edit item is inert too. Cancelling long-running work does not stop it, and the pattern-rotate hook is never connected. GUI test probe input is not started before the main loop runs. All of these should work once the interface finishes initializing.

Today initializeUserInterface shows mainVBox and mainWindow after the "Initialize Camera..." message, but it never opens a camera. It wires restoreUndoOnCancel before RecoverLayoutAtStart and then enters gtk_main, but it leaves the cancel-stop hook and the rotate hook unset, and nothing starts probe input for GUI tests. I call InitCamera right after the windows are shown and store the result in interface_.camera, passing &interface_.cameraSnapshot. A missing or silent camera must only leave the program without a picture, not fail start-up, so I don't check the result here. The hooks stopWorkOnCancel = StopWorkInProgress and rotatePatternHook = RotatePatternForBox go next to restoreUndoOnCancel, before RecoverLayoutAtStart, so recovery already has them. StartProbeInput runs just before gtk_main, once the wait window is closed. That needs the main_menu, popup_actions, gui_probe_gtk and camera headers.

In the menu code I attach menuMainCamera to the Camera item, which stays Shown::Hidden. Auto Center gets a small OnAutoCenter wrapper that calls menuEditAutoCenter(0). Tests should check that start-up finishes with no camera present, that Auto Center and Camera call their handlers, and that cancel stops work in progress.